When a bill rule fails partway through, the failure report does not say which file was being read. Bills come from a master file plus detail files, not the single path on the grid row. The report should name the master or detail file that was actually loading, so the bad file can be found without guesswork.

ImportBills loads several packet files. It either loads each detail path listed in the grid and returns, or loads masterPath into data.CDS_Main and then detail.Path into details. None of these loads go through LoadStep, so the transfer's record of where it stands never changes. When a load throws, ReportRow finds Place().Path empty and falls back to context.Path, which may not be the file that failed. So before each LoadPacketFile I call transfer.ReadingFile(path), which resets the place to that path with record and total at 0.

After the detail file loads, the rest of the work walks the bills. A later failure belongs to the master, so I set the place back to masterPath right after the detail load. I could have wrapped the loads in LoadStep, but that step probably does more than record a position. Recording the place is the least intrusive option. A test should make each load fail in turn and check that the noted failure place names that file, or the master for a failure after the detail load.